The merger's internal helpers use "true" to mean "something went wrong": `mergeRecord` and `handOverConflict` both do. The rest of the code mostly reads "true" as success, and the conflict dialog is moving to the same convention. Callers end up with double negations that are easy to misread, and a wrong sign would silently turn row errors into successes. I want these helpers to return true on success. Merge behaviour must not change. The public `insertIntoTable…` entry points must keep their current return meaning for existing callers.

Today `mergeRecord` returns true when a row fails. A failed `countMatches`, a failed reference lookup or a failed `insertRecord` all yield true. A record that is already present, or that was inserted cleanly, yields false. `handOverConflict` follows the same rule: true when the key of a conflicting record is not an integer, false when the user resolved the conflict or the run was stopped. `readSourceTable` therefore sets `stepRowError` when `mergeRecord` is true. The dialog that handles conflicts is changing its own `failed` helper into `succeeded`, so the merger becomes the odd one out.

I am inverting both helpers rather than renaming them to something like `mergeFailed`. Callers then read positively ("if not merged, row error"), and the meaning matches `insertRecord`, which already returns true on success. I also want to avoid one layer with "true = error" sitting next to another with "true = ok".

I rewrite the no-key branch of `mergeRecord` by De Morgan. It used to be "failed if no match and the insert failed". It becomes "succeeded if at least one match exists or the insert succeeded", written as `count >= 1 || insertRecord(record)`. The bound has to be exactly the complement of `count < 1`. In the keyed switch, `Failed` now gives false, `Present` gives true, and `KeyFree` returns `insertRecord` directly. `KeyTaken` still breaks out to the code after the switch. I need to check that tail: it probably hands the row to `handOverConflict`, and any value it returns must follow the new sense too. In `handOverConflict`, the non-integer key after `reportError` becomes false. The stop-flag exit and the normal exit after waiting become true. Treating a stop as a success is deliberate. It matches the old false, and `readSourceTable` checks `m_stopFlag` at the top of each iteration, so the run ends with `stepStopped` rather than `stepRowError`.

The public wrappers (`insertIntoTableDefects`, `insertIntoTableGraphics`, the reference tables, `insertIntoTableHumans`, `insertIntoTableZones`) keep their outward contract of true on failure. They now return the negation of `mergeRecord`. Flipping those too would mean auditing every caller outside this file, and that is more risk than this cleanup warrants. I still want to look for any other direct caller of `mergeRecord` or `handOverConflict` that needs its test flipped.

The switch in `copyOnServer` now spells its cases as `KvtChunkedCopy::OpenResult::NotUsable`, `Failed` and `Ready`. That follows from the chunked-copy open result becoming a scoped enumeration. Each case keeps its action: `NotUsable` returns false, `Failed` records the SQL error and sets `stepSourceError` before returning true, and `Ready` proceeds. Only the qualification changes. The dialog side renames its members other than `m_conflictFailed` and `m_resolver` to drop the `m_` prefix and switches to `succeeded`. That lives in the other files, and nothing here depends on it beyond the shared convention.

A test should pin down the observable outcomes rather than the booleans. A duplicate record in a keyless table is skipped without an error. A new record is inserted. A failing insert makes `readSourceTable` end with `stepRowError`. A non-integer conflict key reports the error and stops the table. Stopping during a conflict wait ends with `stepStopped`, not a row error. Each `insertIntoTable…` wrapper still returns true exactly when the row failed.